The program always connects to its own built-in main server. The only other choice is `--server` on the command line, and it lasts for a single run. A player who wants a different main server has nowhere in the "Multiplayer and networking" window to enter one, and nothing keeps that choice for later runs. That window needs a "Main server:" field. Text typed there should be checked as it is typed, and any problem should be shown beside the field. A valid entry should be saved and used from the next Connect onward. If `--server` is in force, the window should say so.

TForm3 today covers the nicknames, the UDP and TCP ports, and the UPnP checkbox. When it activates it loads `m_settings.networking` from the file, and when it deactivates it saves that group back. The main server the lobby connects to comes from the environment, either the built-in address and port or `env.mainServerForRun` taken from `--server`. The player has no field for it, and the choice is not persisted. I am adding a line edit to the Networking tab under the port form. It starts from `m_settings.mainServer.address`, and its placeholder is the built-in `mainServerAddress:mainServerPort`, so an empty field visibly means the program's own server.

The value gets checked on every keystroke with `lobby::parseMainServerAddress`, the same parser `--server` uses, so the field and the command line accept exactly the same text. If parsing fails, I keep the typed text in the field so the player can fix it, and I show the parser's error in a red note under the field. I do not touch the setting in that case, so the choice in force stays what it was. If parsing succeeds, I store the trimmed text in `m_settings.mainServer.address` and emit `mainServerChosen`. I considered validating only when the window closes. That would make an invalid entry either silently lost or saved broken, so checking per edit and saving only good values is cleaner.

I connect to `textEdited` and not `textChanged`. `showValues()` sets the field's text when the file is loaded, and that load must not count as the player making a choice. This matters most for `--server`. That flag should keep deciding the server until the player actually types in the field, so I keep `m_runServerInForce`, set it from whether `env.mainServerForRun` is non-empty, and clear it on the first valid edit. While it is set and there is no error, the note says which server this run uses because of `--server`. Outside the form, Program has to clear its own copy of the run server when `mainServerChosen` arrives. That probably means the session's server choice should consult the settings, followed by run server, then settings, then built-in.

For persistence, `FormActivate` and `reloadAndSaveValues` load the main-server group next to networking, so the first Connect of a run already uses the server chosen in an earlier run. `FormDeactivate` saves networking and then the main server, and stops at the first error, which it reports through `m_messages` as it does now. That means `saved` can no longer be const. `showValues` resets the field to the stored address and drops any problem from the note, so an unusable text typed earlier does not survive reopening the window.

Edge cases: a blank or whitespace-only field is valid and means the built-in server. The field's max length covers the longest host name plus ":" and a five-digit port. Clearing the field also counts as a choice, so it drops `--server` too. The header needs a forward declaration of QLabel, the new members, and the signal.

For tests, I want a real run with two servers. The first is given by `--server`, and the first Connect should register there. Then I type an address in the field. Partial input such as "127.0.0.1:" should show the missing-port message, and completing it should clear the note. After closing the window, the config should end with the `[Main Server]` Address entry, and the next Connect should reach the second server only. A table test of the parser should pin down the accepted forms and each error text.